The "paper" sheets that the image generator draws for the setup pages can only be blank. Some of these pages need captions printed on the sheet itself, which the page does not draw, so they come out bare. A paper spec's label should be able to carry one or more captions, each with its own position and text. Each caption should be drawn in the pages' caption colour, and the existing look of the sheet should be kept.

Today `DrawPaper` takes only the painter and the rectangle. It fills a vertical gradient and strokes a 1-px edge, and `Render` calls it for the "paper" kind while ignoring `s.label`. Other kinds already use their label to carry drawing data: `DrawCells` takes one, and buttons read theirs as a glyph name or text. So the natural fix is to pass `s.label` through to `DrawPaper` and give it a small format. That is simpler than adding a new kind or new Spec fields. I plan to use "text:x,y,words", with entries separated by '|'. The offsets are relative to the sheet's top-left corner. The y offset marks the top of the text, so I add the font's ascent to get the baseline for `drawText`.

Edge cases: an empty label should draw nothing but the sheet. Entries that don't start with "text:" are skipped, which leaves room for other directives later. Entries with fewer than three fields are dropped. Commas inside the words must survive, so I join everything after the second field back together. A '|' cannot appear in the words. The text uses `LabelFont(12)` in 0x5A5A78 after the edge is drawn, so it sits on top of it. A test should check three things: a blank label still gives the plain sheet, captions land at their offsets, and malformed parts are ignored. I should also check the existing paper specs, since their labels were never read before and would now be parsed.